IconView keeps its scaled sizes (half width, half height, pen unit, label offsets) as member state that each draw or bounding-box query overwrites from the graph view's scale. When one view is shared by documents on several threads, one caller's print scale can leak into another's drawing. Label rectangles also depend on whatever the last call left behind. The scaled sizes should instead be worked out for each drawing or query and passed along, so an icon view holds no drawing state. This matches the dot views, which now work the same way.

Right now IconView has halfWidth_, halfHeight_, penUnit_ and offsets_[4] as members. The constructor fills them at scale 1.0 through updateGeometry(1.0, 1.0). Both draw and getBoundingRectangle then call updateGeometry(view), which overwrites them from view.scaleX and view.scaleY. getTextRectangle reads the members directly, and its comment admits it uses "the geometry of the last drawing or query". The header also exposes halfWidth(), halfHeight(), penUnit() and offset(k) as public accessors over that state.

The trouble is that this state is write-on-read. A view shared across documents, possibly on different threads, changes every time anyone draws or asks for bounds at some scale. A print at one scale and a screen query at 1.0 can interleave, and the label rectangle or the bounds then come out at the wrong scale. Even with one thread, getTextRectangle gives a correct answer only if the caller happened to update first.

I could guard updateGeometry with a mutex or keep the members thread-local. Both keep the hidden coupling between "update" and "read", and the lock puts contention on every draw. DotView is already moving to a value type, DotGeometry, which is computed per call and passed explicitly. Its header comment states the reason: a shared view should keep no drawing state. I'll do the same for icons. A small IconGeometry struct holds halfWidth, halfHeight, penUnit and offsets[4], plus an offset(k) helper for k = 2..5. The updateGeometry pair becomes const geometry(view) and geometry(sx, sy) functions that return it. draw and getBoundingRectangle compute a local geometry, and getTextRectangle takes the geometry as its first parameter. With no scaled sizes left to set, the constructor no longer calls anything geometry-related.

The arithmetic has to stay exactly as it is. When sx and sy are both exactly 1.0, the half sizes are iconSize() / 2 with integer division, penUnit is 1, and offsets are {k, k}. Otherwise the half sizes truncate s * sx * 0.5 and s * sy * 0.5, penUnit is static_cast<int>(sx), and each offset truncates k * sx and k * sy. iconSize() still falls back to kDefaultIconSize when the icon's size is below 1. The struct's own defaults are only what a default-constructed value holds. The real values always come from geometry(...).

Removing the accessors and changing getTextRectangle's signature will break any outside callers. Anything that reads halfWidth(), penUnit() or offset() on an IconView, or calls updateGeometry or the old getTextRectangle, needs a look and must switch to computing a geometry first. Within this file, getUpdateRectangle and the weight-label path in draw also need a check, to be sure nothing still relies on the removed members. The header loses those members, while contour_ and the label colours and positions stay.

Tests should fix the values of geometry(1.0, 1.0) and of a non-unit scale such as geometry(2.0, 3.0) against the formulas above, including the truncation and the offset(2..5) indexing. They should check that getBoundingRectangle at one scale, followed by a call at another, gives each result independently of call order. They should also check that getTextRectangle, given the same geometry and text size, returns the same rectangle for a name position, however the view was used before. A check that geometry and getTextRectangle can be called on a const IconView would lock in the absence of mutable state.